Exporting a certificate together with its private key opens the key file inside the export dialog code, with its own file reading and its own wording for failures. The certificate-key logic only chooses which key file belongs to a certificate and never opens one. I want the chosen key opened in that shared place. It should be read once, and the operator asked for a passphrase only when the key turns out to be encrypted. It should be refused unless its public key matches the certificate's. Each failure needs a clear, consistent reason, such as "web.key: is not the key of web.crt".

Right now this file has only ChooseCertificateKey, which picks a key file for a certificate by public key or by the encrypted key of the same name. It never reads the key's contents. The export code does that part itself. It reads the certificate and the key through ReadFileBounded into a local SourceBytes that cleanses on destruction. It turns read failures into text with a local ReadFailureText that falls back to strerror. Any other job that needs the real key would have to repeat all of this, and its messages would drift from the file-fault wording the records already use.

I'll add OpenCertificateKey next to the chooser. It reads the key once with ReadSecretFile into SecretBytes and maps a failed read to Unreadable, keeping FaultOfRead's fault and the errno. It first tries LoadPrivateKey with no passphrase. It calls the PassphraseAsker only when the result is NeedsPassword, so a plain key never prompts and the prompt comes before any decryption. An asker that is empty or gives nothing becomes NoPassphrase. If NeedsPassword comes back even after a passphrase, that is also NoPassphrase. WrongPassword maps to WrongPassphrase, and NotAKey stays NotAKey. Once a key loads, I compare SubjectPublicKeyInfoDer of it with the record's PublicKeyInfo. If there is a key but the certificate has no public key info, or the two differ, the result is NotTheCertificates. A load that reports success with no key object is NotAKey.

KeyOpenFailureText gives a fragment that follows the key's name. For unreadable files it reuses FileFaultText, so a missing file reads the same way as elsewhere. The export dialog then switches to this opener: it reads a FileRecord for the certificate instead of raw bytes, and SourceBytes, ReadFailureText and the cstring include can go. The header needs secret_bytes, openssl_ptr, functional and string includes, and this file needs export/certificate_export.h for the fault text.

The test should cover seven cases: a plain key, which opens without asking; an encrypted key with the right passphrase; a wrong passphrase; no passphrase given; an encrypted key of another pair, which is asked for and then refused as not the certificate's; junk bytes; and a missing file. For each I want to check the status, whether the asker ran and with which path, that a key is present only when Opened, and the exact failure text.